Giving a macro to the selected key does not follow the same steps as the other key assignments. One path writes the slot and leaves the refreshes to whoever calls it. The macro editor's "record for this key" path writes the slot itself, inside the dialog. Both should follow the common order: slot written, captions refreshed, document flagged, caption marked. That keeps the window consistent, and the macro editor should stop carrying its own copy of that logic.

Today AssignMacroToCurrentKey sets the label, action and kind and raises modifiedFlag, but it never refreshes the slot captions or marks the caption, so each caller has to remember to. TRecDlg::OkKeyMacro is worse. It clamps the name and checks for a full list and an unassignable index. It then writes events, play mode and label into the slot and refreshes captions. After that it calls AddNewMacro, and it sets the kind only when that returns an index. All of this sits in the UI and skips Assign. I'll route both through Assign by passing an AssignmentView. For the editor path I'll add a helper in the macro operations that returns an outcome the dialog can turn into the right message. Assign's bool deferMark becomes an explicit caption-mark choice. The editor path defers the mark to the dialog's closing, as it effectively does now.

The edge cases need care. A full list and an index the slot could not store must refuse before anything touches the key. A duplicate name still gives the slot its action and name, but the slot keeps its current kind, and no macro is added. AddNewMacro now runs before the slot write, with the clamped label, so the kind is known when Assign refreshes. The dialog builds the action from the slot's current action, takes the recorded events only if the recording was touched, and sets the chosen play mode. The other callers of AssignMacroToCurrentKey need a look, so they drop their own refresh and marking. Tests should pin down that ListFull and NotAssignable leave the slot untouched. They should check that DuplicateName keeps the kind but sets action, label and the modified flag. On success the kind should be KindMacroBase plus the new index, and the caption mark should be deferred on this path but immediate for AssignMacroToCurrentKey.